The compressor section's per-run processing costs more CPU than it should. The pass that turns detected peaks into static-curve gain runs one sample at a time instead of as vector code. The makeup-gain ramp is stepped inside the output loops, so its serial chain of additions only starts after the attack/release smoothing has finished. I want this run to be cheaper. The output must be bit-for-bit identical, in mono and stereo, with and without a section fade in progress, and the makeup glide must end in the same state.

In processRun the gain pass reads the members kneeStartPeak and thresholdDb on every iteration. Because gains is written through a pointer, the compiler probably cannot prove those stores leave the members alone. The pass also calls staticCurveDb only when the peak clears the knee start, and staticCurveDb picks its result by indexing a three-element array. Each of these keeps the loop scalar. I'll copy the two members into locals, compute the curve for every sample, pick it or 0.0 with a select, and rewrite staticCurveDb as nested conditionals. The NaN case must still return the linear part. With the index form, both negated comparisons give 1 and the index lands on 2. With the selects, both comparisons are false, which falls through to line. Computing the curve for samples below the knee is harmless, because work holds log10 of a value clamped to at least 1e-6, so it is always finite.

The makeup glide, outGain, advances once per sample in both output branches, the no-fade loop and the fade loop. It is a dependent chain of its own. Rather than splitting the output loops further, I'll step a local copy of the Glide inside the attack/release loop and store each value in a stack array, makeup[tickLength]. That lets the two chains overlap. Afterwards I write the copy back to outGain, and both output branches read makeup[i]. This relies on n never exceeding tickLength, which I still need to check at every caller. Copying Glide by value also needs a look to confirm it has no hidden state beyond what advance and current use.

Tests should compare output against the current behaviour on noise that wanders across the knee. They should cover a makeup glide still in progress across the run boundary, both the fade and no-fade paths, and mono and stereo. They should also check that outGain after a run equals n scalar advances.